The quiz options form reaches into the shell module for the background pictures, the theme colours and the program settings. It also keeps private copies of the dialog colouring and background drawing helpers. The quiz should stand without the shell, with background data and widget colouring each living in one shared place.

Today the form includes shell/hintergrund.h and shell/programmeinstellungen.h. It defines its own DialogFarben, which sets the palette's Window colour from ThemenFarben().C and does nothing if that colour is invalid. It also defines HintergrundZeichnen, which finds the direct child label named MainBackImg, resizes it to the window and fills it with Hintergrund(HintergrundArt::Dialog, size). The hintergrund module itself mixes image and colour data with widget handling. KnoepfeFaerben walks child objects and rewrites their palette and cursor properties. That is why anything wanting only the pictures drags in widget code, and why helpers like these get copied.

I am moving the picture, colour and resource code, bilder and kartello.qrc, into a data area. The widget-touching helpers go into a separate widgets header. The form then uses the shared helpers instead of local copies. The shared versions must keep the same behaviour: bail out on an invalid colour, and match the MainBackImg name that HintergrundBild still sets. The settings include probably moves to a quiz-owned options header, which still needs checking. The hintergrund test needs its source paths pointed at src/data and must still find every resource picture.